The wizard's end-to-end test drives a whole recovery by hand: Next, waiting for the analysis, ticking the tree, Save, and the completion's OK. New tests, such as ones for the new "Save as" choices, need that same path without copying those steps each time.

Right now one wizard test clicks Next, grabs the recovery screen, spies on analysis_finished, checks the top tree item, spies on save_finished, clicks Save and accepts the Last_Saving_Dialog. All of this uses QVERIFY inside the test method. The "Save as" box adds mbox and EML outputs, and each one wants the same run. So I'm moving that run into the shared test support header as a free function in wizard_test. Because QVERIFY only returns from the function that calls it, the helper returns a QString instead: empty on success, otherwise what stopped it. For a missing completion, that string carries the informed texts. Callers then write QCOMPARE against an empty QString, and the failure message still says why.

The header only needs a forward declaration of salvora::ui::CTarnwellApp, which keeps the wizard headers out of it. The support source gains the real includes. The analysis wait still misses a signal that has already fired. A test should pin down that the PST case still ends with user.ended equal to {0}.